The exercise-window tests reach the running exercise through a single broad global state object. They read `State().Exercise` for the loaded course file and `State().PageScore` for the score. That state is being split into smaller, clearly owned parts: the loaded exercise file and the running score.

The tests, starting with the true-or-false window suite, should read that data through the new split instead of the old catch-all state. They should keep checking exactly the same behaviour, so the tests still build and still pin down what learners see.

The true-or-false test decides which radio button is the right answer by reading the answer flags of the loaded exercise. `right(i)` picks `yes(i)` when the flag for item `i + 1` equals 1, and `no(i)` otherwise; `wrong(i)` is the mirror. The test also reads the question count and the item text from the loaded exercise. All of it currently goes through `State().Exercise`. Since the state is being split, with the loaded file and its score now kept apart, those reads have to move to the harness accessor `loaded()`, reading `.File` for the file data. Sibling tests that check the score would use `.Score.PageScore`.

I could keep a compatibility shim on the old global state so the tests compile unchanged. That would hide the new ownership and keep the catch-all alive, so I'll switch every read directly. The switch is mechanical. `AnswerFlags[i + 1]`, `QuestionCount` and `Item(i + 1, 2)` keep the same indices, so the one-based item numbering against zero-based widget suffixes is unchanged. The expected count of 8 for "Police Dogs" stays as it is. The Bingo test still loops over whatever count the file reports, so it adapts to the data.

The other window tests (open cloze, choice cloze, sentence placing, sentence gap, match reorder) need the same treatment. Every `State().Exercise` becomes `loaded().File`, and `State().PageScore` becomes `loaded().Score.PageScore`. The assertions themselves must stay identical, so the tests continue to pin down visible strips, label texts, disabled OK buttons and the all-done ending. Whether `loaded()` is reachable from `ExerciseWindowHarness` still needs a look at the harness. If any test still uses `State()` afterwards, that tells me the split is incomplete.